Messages in the window quote folder names, file paths, type codes, library problem text and system error strings exactly as they arrive. When one of those contains a control character, the caption, message boxes and status text get odd or broken characters, and on the command line such a name can steer the terminal. Every name or foreign text a message shows should have its control characters shown as "?". Separately, running out of memory while converting should end in a clear message saying nothing was written and any old TYP text is unchanged, and the window should stay open.

The message builders in this file join raw strings into user-facing text. window_caption adds style_name(style_folder) as it is. failure_text adds f.path, f.other_path and f.system_error. drift_text adds d.code and d.file. The include-file list, the "Rules from other styles not added" text, other_style_missing_text, warnings_prefix and incomplete_text all add paths, names or warning text directly. None of these strings comes from us. They come from the file system, from style files, or from the operating system's error text, so any of them can hold a control character. The command-line side has the same gap. The fix has to cover every place a foreign string enters a message, not only one or two.

I will wrap each of those inserts in a printable() call that turns control characters into "?". I will not clean the strings where they are read. The paths are still needed unchanged to open and write files, so only the displayed copy should change. In failure_text there are many case branches that use f.path and f.other_path. Instead of wrapping each use, I will copy the Failure once at the top, clean path, other_path and system_error, and leave the switch alone. A comment there records why. Our own fixed wording, CRLF and numbers from std::to_string are left as they are, since they can't hold anything unwanted.

The tricky part is what counts as "foreign". d.code in drift_text is a type code read from a file, so it gets cleaned. In warnings_prefix, w.path gets cleaned. The `what` string that appears inside the switch probably comes from the warning too and still needs a look. The TypProblem message in old_text_problems_text carries text from the old TYP file, so it gets cleaned. Line feeds inside a single name are control characters too, so they become "?". For whole multi-line output on the command line, the CLI gets a sink that lets line feeds through and cleans everything else. printable and printable_lines probably live in text_util, and printable_lines is assumed to already exist or be added with it.

For the memory case, I will add out_of_memory_text(doing). It says what was being done, "Out of memory while <doing>.", followed by a blank line and the assurance that nothing was written and any old TYP text is unchanged. The `doing` argument includes the style folder, so it is cleaned as well. The main window wraps its runner calls in a helper that catches std::bad_alloc and the system_error for resource_unavailable_try_again, which a thread can throw when it gets no stack. It then shows this text as a critical message. That only holds if the conversion itself leaves the old text alone when it fails, which the comment at the call site claims; it is worth confirming in the runner.

Other code changes along with this. The CLI's finding_text and failure_text need the same cleaning, as does its drift_text. The CLI's typ_path error line needs it too. In the window, the drive-unreadable message, the style label, and the fallback reason that shows request.typ_path need it as well.

Tests should do the following. Feed a path holding an escape byte and a carriage return through failure_text, drift_text, warnings_prefix, incomplete_text and window_caption, and expect "?" in place of each. Check that the rest of the text, and the CRLF separators we add ourselves, come through unchanged. Check that out_of_memory_text quotes its argument cleaned and ends with the unchanged-text sentence. Check that a runner throwing bad_alloc leads to that message instead of the window closing.